Making a backup before an in-place save has three gaps. A rewrite by another program that keeps the file's size and lands within one tick of a coarse clock is invisible to the size-and-times check, so the backup can hold bytes the file never held together. When a backup attempt fails, a temporary copy or path record that cannot be removed goes unmentioned. The free-space check cannot be exercised as root or as another user. Such rewrites should refuse the save, every leftover should be named in the message, and both behaviours should be tested.

Today `Backup::writeIn` fstats the file and compares the blocks it uses with the room on the folder's file system. It reads that room with `fstatvfs` and a local `roomFor`, which counts `f_bfree` for root and `f_bavail` for everyone else. It then creates the copy with `NewFile`, runs `copyInto`, and decides whether another program touched the file meanwhile from its size and times (`changedBetween`). That check misses a same-length rewrite whose timestamps round to the same tick. The room check calls the system directly, so a test cannot pretend the disk is full or that only root's reserve is free. It also cannot make the check fail. On failure, any name the copy or path record leaves behind is probably dropped without being mentioned, although `m_leftovers` already exists for the successful paths.

For the rewrite, I want a byte comparison of the copy against the file after the copy is written and before it is synced. The order for the in-place route becomes Open, Room, OpenUnnamed, Write, Compare, SyncData, Link and onward. A checksum would still read both files in full and would only add an unlikely false match. Comparing more of the metadata cannot help, because the clock is exactly what is too coarse. The comparison has to handle sparse files: a hole reads as zeros, so a hole and written zeros are equal. A byte inside one file's hole differs, and so does a length difference even where that difference sits in a hole. Reads must loop over short results. When the bytes differ the save is refused with the existing "changed by another program while its old content was copied" reason. When a rewrite leaves the bytes the same, nothing has changed and the save goes ahead.

For the room, the check moves behind `SystemFile` as a watched call named Room, with a seam that lets a test edit the `statvfs` report. A fault injected at Room is treated as "room unknown". In that case the copy is still attempted, and a truly full disk fails the write itself with ENOSPC. The copy also has to be created only after the room check, so that a refusal leaves nothing to clean up.

For leftovers, I plan one cleanup used on every failure path in `writeIn`. It discards the copy and the path record and appends any name that will not go to the failure reason as "…, and X was left behind (error)". If the copy cannot be removed, its record is kept, because the record names that copy. The record goes only when the copy goes. A record made in the backups folder for a backup whose name turns out to be taken must also be removed again. Any failure there counts as a leftover. The test's `cleanup` has to reset the space seam along with the watcher.

Several tests should pin this down. `durableOrder` and `killedAtEveryStep` need rows for Room and Compare. A kill at Compare without unnamed files leaves "tmp old". `leftoversAreReported` gains two rows. One is a copy beside the file that fails with ENOSPC and whose temporary name stays behind. The other is a path record left in the backups folder when the second link fails with EEXIST and its removal is refused. A new `leftoversAfterAFailure` covers two failures. One is a new file whose write fails, where the aftermath names the leftover. The other is a backup copy that fails in both places, where the reason names the leftover and only one temporary name exists.

`roomForTheBackup` runs as root and as an unprivileged user and checks the reserve rule and the "unknown means try" rule. When the backup is refused it also checks the message for each place. `sameSizeRewriteDuringBackup` does a pwrite on the first Compare call, with fully different bytes, a single changed last byte, and identical bytes. Separately, the byte comparison itself deserves tests over holes and over differing lengths.